The chat view gets slower the longer a conversation runs, and a few edges are rough. Streaming into the last answer, or sending a message, seems to lay out the answers above it again even though their text has not changed. A very long answer shown as plain text may not draw its last line, or may keep triggering layout passes after it is shown. Releasing Stop after the answer has already ended must not send the draft. Screen readers must keep getting stable children for the conversation while the transient scroll bar appears and fades. Each of these needs to hold and be covered by tests.

I want the chat view's tests to pin down four behaviours that the view's other parts are being changed to provide. The scroll view asks its content for heights at more than one width, with and without room for a scroll bar. The work on the Markdown side is about answering another width without throwing away the layout at the view's own width. At the level of the whole conversation, that should mean the rows above a streaming answer keep their text layout. The cleanest signal I have for "laid out again" is documentSizeChanged on each text segment's document layout. So the first test builds four long Markdown answers and waits until every MarkdownView reports isUpToDate. It collects the documents of every MarkdownTextSegment and puts a QSignalSpy on each. Then it appends a question and an empty answer, streams twenty updates into that answer, and requires zero relayouts in the old documents. A short wait after the initial render keeps late, legitimate layout from being counted.

The second concern is the plain-text fallback. An answer whose Markdown parse timed out, which I can force with MarkdownRenderingGuard::recordParseTimeout, is shown through MarkedText. For a text of several thousand lines, probably laid out in pieces, two failures are plausible. The widget's height can disagree with heightForWidth, so the last line is clipped or never painted. Or the incremental layout can keep posting layout requests and never settle. The test checks that the content is in the Plain presentation and that isLaidOut becomes true. It checks that the height matches heightForWidth and, after scrolling to the bottom, that the text's end sits inside the viewport. positionAt near the bottom right must land at the final character. I also grab the last line's strip and require more than one colour, so that "drawn" means real pixels and not just geometry. For "rests", an event filter counts LayoutRequest events on the message list and the content view. I give it up to ten half-second windows to reach a quiet one, then require zero requests and an unchanged height. That is generous enough not to be flaky but still fails if the view oscillates.

Third, the send button doubles as Stop while an answer streams. If the stream ends between press and release, the release must not be treated as a click on Send. The test uses ChatFixture::slowStream so the answer finishes while the mouse is held. Afterwards there must still be only two messages, the last one reading "Hello" and not wasTruncated, and the draft must still be in the editor. The provider must have seen exactly one request. A follow-up click must then send normally, so the fix does not just swallow clicks.

Fourth, accessibility. With a transient scroll bar, the scroll area's child count may change as the bar shows and hides. A client that read the count earlier and then asks for the last index could get nothing or a different object. The test records childCount and checks that child 0 is the viewport. It adds messages until the list scrolls and sends a wheel event to flash the bar. Before and after the bar fades, the count must stay the same and the last child must be valid; after it fades, it must be the same object as before, with a matching indexOfChild. Indices past either end must give nothing. The bar's container must be listed among the children once the bar has faded.

Beyond this file, MarkdownView, MarkedText, the send button and the scroll area's accessible interface need the matching behaviour, and some accessors the tests use may still need adding. The benchmark for long streamed answers changes alongside, to measure these costs.